An SSH channel is not always used on its connection's loop. A tunnel accepted on another loop drives the channel from there, sometimes under the dialer's deadline layer. Large transfers in both directions at once must arrive whole, in order, and with their ends, wherever the channel is used. A read and a write that are held up when the connection ends must fail promptly instead of hanging, and the read must not look like a clean end of data. Shutting the program down must not close connections after their loops are gone.

The SSH tests already cover relayed attempts and closing a set while an attempt runs. The peer fixture can start sshd, sign in with a client key, and open channels. Nothing yet drives a channel hard from a loop other than the one that owns its connection, or with the deadline layer from newDeadlineConn wrapped around it. That is the path a tunnel accepted on another loop takes. Cross-loop work probably goes through a handoff that posts a run to the connection's loop. If signals that arrive during a run are folded into a run that has already started, a waiting reader or writer is never woken and the transfer stalls. The handoff now needs a repeating form with one rule: signals while a post is pending count as one run, and a signal from within a run, or after it, runs it again. That has its own unit test elsewhere. Here I want the behaviour of the whole channel.

The test is a table of three rows run through the same coroutine. The first uses the channel on the connection's own loop. The second uses it on a second loop from base::Loops. The third uses the second loop with the deadline layer on top. I run the channel's side through base::runOn on the chosen executor and keep the listener and the far socket on the connection's loop. That matches what a tunnel does. A fake transport could not show real window adjustment, so the channel opens against a real sshd forwarding to a local listener.

For the transfer I send 3 MiB each way at the same time, joined with the awaitable && operator. The data comes from mt19937 with a different seed per direction, so a lost, doubled or misplaced piece changes the comparison. Writes cycle through sizes from 1 byte up to 300000, which crosses window and packet limits unevenly. Reads are capped at 5000 bytes on the channel side and 70000 on the TCP side, so the two ends cut the stream differently. Each sender ends with closeWrite. A receiver succeeds only on ErrEOF, which checks that the end of data arrives as well as the bytes.

The second half opens another channel whose far end neither speaks nor reads. On it I start a read into a 1 KiB buffer together with a 48 MiB write. The write is large enough that flow control should hold it, and the read has nothing to return. Both are then run together with closing the client. The test checks that the read fails with something other than ErrEOF and that the write fails. A read that reports a clean end when the connection has gone would hide the failure from whoever relays it. Because the test finishes at all, it also shows that neither operation hangs. Between rounds, channels are closed on the channel's executor through small coroutines, while the far sockets are closed from the connection's loop directly.

There are edge cases. Each setup step is checked with EXPECT and returns early, so one failure does not cascade into a crash. On a mismatch the message gives the size received, which separates truncation from corruption. The listener is closed at the end of each round, so every row starts clean.

Something else has to change. Closing an SSH connection now happens on its loop, so the program's main must release the handler and the dialer set after the engine stops but while the loops still exist. Otherwise the close would be posted to a loop that is already gone.